Every write to a document, even an attempt's frequent sync that only touches answers, marks or last-seen fields, adds a new entry to each of the collection's expression indexes. This bloats the indexes and slows sync-heavy workloads. Writes that change no indexed field should update the row in place. Existing databases should move to the new arrangement on open, keeping every document and query answer intact.

Right now each document row carries a jsonb map, keys, holding every top-level field's hex key. Equality filters, orderings and the expression indexes all read from it. An attempt's sync rewrites keys, so the database can never do a HOT update, and every index gets a new entry. I plan to keep the indexed fields' keys in a second column, ikeys, so that a sync leaves every indexed column unchanged. The indexed set is tracked per collection id, as the union over every server that opened the database, and I'll keep it in zel_indexed. I'll leave page fill at about four fifths so HOT has room. keyOf has to choose ikeys when an index names the field, so that prepared plans still match the index expressions. I could have dropped keys altogether, but unindexed fields still have to be filtered.

kLayout moves to 4. Opening a database at layout 3 fills ikeys and replaces the old indexes, all in one transaction under the schema lock. A server still running the older code would keep writing the old way, so the header comment must say that every server has to run the same version. The tests should check that a database opened at layout 1 ends at 4 and that 5 is refused. They should also check that after the move every document and every query's results and counts are the same, that the new indexes serve the app's query shapes, and that a sync is a HOT update.